The admin command-line tool offers no way to back up the register to a file, restore it from a backup, or check its integrity. Operators need all three from the command line. A backup should be verified after it is written, and a restore should not silently destroy the register it replaces. An integrity check should report violations as CSV and exit with code 1 when any are found, so scripts can act on the result.

The verbs table maps each command name to a usage string, a Russian description and a handler in admin. Today it ends with demo and journal, so the only way to copy or check a register is to work on the SQLite file by hand. I'll add three entries with matching handlers: backupVerb, restoreVerb and checkVerb. The handlers still need writing in the admin module. Each usage string has to state the arguments precisely because usageLine builds help text from it. backup takes "БД ФАЙЛ", restore takes "ФАЙЛ БД [--replace]", and check takes "БД". Because each verb is registered in the table, it probably gets dispatch and help for free.

For edge cases, backup must write only to a new file and must refuse an existing path. restore should overwrite only when --replace is given, and it keeps the replaced register next to the new one. The tests should confirm that check on a sound database returns 0 and prints "Нарушений не найдено". They should also confirm that backup onto /etc/hostname fails with exit code 1 and that the message names that path.